When a list is printed to PDF, copying or extracting its text gives the wrong characters. Ideographs such as 一, 田 and 目 come out as Kangxi radicals such as ⼀, ⽥ and ⽬, which share their glyphs. The PDF text should give exactly the characters printed, so that it can be searched and copied.

PrintList sets up the QPrinter, optionally with a PDF output file name, and then begins a QPainter on it straight away. The fonts the painter resolves probably map one glyph to both an ideograph and its Kangxi radical. When Qt embeds the font and builds the text mapping, it can pick the radical codepoint, so pdftotext reports ⼀ where 一 was printed. The fix belongs at the font level, before any text is drawn. That is why I call the shared PreparePrintFonts helper from util/PrintFonts.h just before painter.begin. The same call goes into TPrintLoop::Run and the manual generator, so every printing path behaves the same.

Here I ignore the returned list of files. The manual tool reports those files on stderr, but the list printer has no useful place to show them. The call must come before the first text, since a font Qt has already used may keep its mapping. Whether repeated calls are cheap and harmless still needs a look in the helper. A test should run a real PDF through pdftotext and check that 田, 目 and 一 appear while ⽥, ⽬ and ⼀ do not. It should skip when pdftotext is missing. The postcard print-loop test covers this; the list path probably deserves a matching one.